The fuzz replay harness caps only the throwing operator new at the fuzzer's malloc limit. Code that uses the non-throwing new bypasses that cap and may not come from malloc, though the replacement deletes free with malloc's counterpart. Every allocation form should obey the same limit and allocator.

Right now the file replaces the global throwing operator new. It aborts with a message when a request exceeds kFuzzMallocLimitMb megabytes, and otherwise calls malloc, bumping a zero size to one and throwing std::bad_alloc on failure. A replacement operator delete sits beside it. The nothrow overload is never replaced, so a reader that uses new (std::nothrow) either ignores the limit or gets its block from whatever the default nothrow new does, while our delete still frees it. That breaks the replays' promise to fail exactly where the fuzzer stopped, and it risks mismatched allocation and free.

I move the limit check and the malloc call into one static helper that returns null on failure. The throwing new turns null into bad_alloc, and a new nothrow overload just returns the helper's result. This avoids duplicating the limit logic. Writing the nothrow form in terms of the throwing one with a try/catch would also work, but it is clumsier. Array and aligned forms probably deserve a look too. A test should show that an oversized nothrow allocation aborts with the same message.